Today only objects rebuilt from their stored records (state CLEAN) cut their members' string buffers out of the transaction's object arena. A new object made with new (db, "Note") still gives each string it sets a heap block of its own, even when those bytes could come from the same arena. Transactions that create many small objects should get the same saving. The strings must still behave exactly like any d_String given the same text, store exactly as set, and leak nothing on abort.

In d_Object::allocate the member space is offered only when setup.state == CLEAN and the object lies in the arena. So when a new object's string is assigned right after construction, it falls back to a separate allocation. The arena-backed route already exists for rebuilt objects. The member-space mechanism seems indifferent to the object's state, since offerMemberSpace takes only the object, its size and the arena. I will drop the CLEAN condition and keep the containment check, because only an object that lies in the arena keeps that arena alive for its members.

The risk is the lifetime of the offered space. It has to be cleared at the next allocation and at the transaction's end, not only in d_Ref_Any::adopt or when construction fails. Otherwise a string set later on an earlier new object would cut bytes from a region that no longer belongs to it. I still need to confirm that the clearing happens at those points, and I will rewrite the comment above offerMemberSpace to say so. A string set after the next object is made, or grown past its capacity, should take a block of its own as before.

The test should create several Notes with texts of different sizes (empty, short, 63 and 200 characters). It then sets the first one again after later objects exist and grows the second with a 150-character append. Each string's getCapacity and getStep must match a plain d_String given the same text. The notes are checkpointed to get oids, committed, and read back with the expected contents. An aborted transaction that sets a string on a new object lets the sanitizer confirm the bytes are returned.